The quality harness can only analyse frames it renders itself from the synthetic scene. Real cameras send compressed video, and periodic keyframes make the background model see foreground that isn't there. We cannot measure that today, nor whether the loop's jump guard helps. I want the harness to be able to read an encoded clip of the scene in place of rendering. It should score an empty floor strip next to the queues and report, per region, how many whole minutes the service would show people under the package's default limits. It should also run with or without the jump guard.

The harness header describes a quality_sequence by seed, light, people, steps and restart point. quality_run renders each frame from the synth scene and reduces the result to a few quality_sample entries, each holding heat and count for the three queue areas. Nothing lets a run take frames from a file. The harness also has no region where the ground truth is "nobody, ever". It keeps no per-frame heat, so it cannot reproduce what the service shows: the peak heat of each minute turned into people by the limits. So the question "do keyframes invent people?" cannot be asked.

I add an optional pointer in the sequence to a small clip description: the path, the clip's truth from encoded_clip.h, and a drop_every count to imitate a slow reader. When the pointer is set, the scene's own seed, light and people settings no longer apply. Putting it in the sequence, rather than writing a separate run function, keeps the whole counting and scoring path shared. I also add a guard flag, defaulting to true as the loop runs it, so the bench can compare runs with and without the guard. The new fourth region is an idle strip left of the first lane: x 0..63 and y 112..367, 4 by 16 region cells. I give it an index after the three areas. quality_sample stays three-wide so the existing correlation and error code is untouched. A separate per-frame record holds all four heats.

The result gains frame_heat for every scored frame, idle_person_cells, and a jumps count from the guard. The minutes helper takes 300 frames as a minute (5 frames a second) and looks only at whole minutes, so a trailing partial minute is ignored. It returns the minutes with people and passes back the minute count. The package defaults (4,37 and 1,6,12) become a shared constant so the bench and any tests use the same limits as the product.

The source file needs a clip player and a jump guard in its chain, with proper cleanup. The mask builder must take any rectangle, not just a scene area. The bench drives the encoded clips. A test should pin down that an empty synthetic clip with the guard reads no people minutes in the idle strip. It should also check that the minutes helper counts only complete 300-frame blocks.